The locale-aware date helper sits under the song list module, yet the field editor and probably other non-list code rely on it to validate dates. Moving it to the shared platform database layer would give it one home that does not depend on the song list module.

At the moment FieldRules::dateLostFocus calls songlist::LocaleDate::isDate to check a date typed into a QLineEdit. An empty box or a valid date passes and the function returns false. Anything else raises an "Invalid date" message box and returns true. To get that check, the field rules code pulls in a songlist header for date parsing, on top of songlist/OtherWindows.h, which also ties the editing layer to the song list module. Date parsing is really about storage and locale formatting, so it belongs under platform/db next to the other persistence helpers. I am moving the class rather than adding a forwarding header, because a forwarding alias would leave the dependency in place.

Here I only change the include to platform/db/LocaleDate.h and the namespace to platform::db. The validation behaviour stays exactly as it is. Other callers, the build file entries and the header's own namespace declaration also need updating, which I still have to grep for. A test should confirm that isDate accepts and rejects the same inputs after the move, and that an empty string still skips the prompt.